In the table-driven test GroupSortsItsMembersByPosition, the case for members with equal coordinates is spread over several lines while every other row fits on one. That breaks the table's one-row-per-line layout and makes the cases hard to compare. It should read like the others.

The rows table in GroupSortsItsMembersByPosition lists each case on a single line: name, axis, sort order, sorting flag, positions, input values and expected values. Only the "equal coordinates keep their order" row is split with one field per line. This is probably because its label pushes it past the line-length limit, so the formatter breaks it up. When scanning the table, that row's positions and expectations no longer line up with the others. Reflowing by hand would not last, because the formatter would split it again. So I'll shorten the label to "equal coordinates: stable", which still says what the case checks, and let the row fit on one line.

The data stays exactly as it is: gAxisY, gSortAsc, sorting on, three members all at {10, 0}, input {9, 7, 5}, expected {5, 6, 7}. The test still checks the same behaviour. Only the label printed on failure changes, so nothing else should depend on the old text, though a quick search for it is cheap.